The main window currently owns all of the program's state: the MainState, the model in force, the text table, the serial port, the link and the report database. It also tracks unsaved edits through a CleanFlag byte that a one-second timer polls to redraw the status bar. Because of this, nothing can hold the data or run the data-file commands without building the whole window, and tests have to reach into the window to change bytes and set flags.

The window should only display a session that lives longer than it does, and it should take everything from that session. The status bar should show the file name, with a leading "*" while the data are modified, and it should update as soon as the state changes rather than on a timer tick.

Today TfrmMain's constructor takes an optional SerialPort. A helper called orRealPort swaps in a QtSerialPort when the argument is null. The constructor then builds m_state, m_model, m_texts, m_link and m_reports as plain members. Modification is tracked by hand: m_state.CleanFlag is set to 1 at startup, cleared to 0 when something is edited, and checked in FormCloseQuery and spbOpenClick before the "unsaved changes" message (messageString 49). A QTimer called tmrEditFile fires every 1000 ms and calls tmrEditFileTimer to repaint the status bar. The data bytes live in m_state.dataImage. ProgramFolder::current() is called directly for QVR.db and Init\StartUp.ini.

I want the state to sit in a Session that the caller owns and that outlives the window. The header then changes from owning members to references: MainState&, Model&, TextTable&, Link&, ReportDatabase&, and a raw SerialPort* taken from session.port(). Existing handlers keep using m_state, m_texts and the rest, so the window's many methods hardly change. I keep m_port as a pointer rather than a reference, probably because some code checks it or reassigns it. The window no longer chooses the real port, so orRealPort and the qtserialport include are removed. Deciding which port to use becomes the session's job, or the job of whoever builds the session.

The data image moves into a DataDocument owned by the session. That object knows whether it is modified and emits modifiedChanged, which lets CleanFlag and its polling timer go away. Anything that read m_state.dataImage now reads m_session.document().image(). That covers IdentifyModel and the call to LoadMainFormLanguage, which now takes the image as a separate argument because MainState no longer carries it. The close query and the Open command ask document().isModified(). The decision about the message stays the same: in the close query, modified means ask 49 first, otherwise ask 5.

For the status bar, I connect DataDocument::modifiedChanged and Session::dataFileChanged to a new showDataFileStatus. It writes the session's dataFilePath into status field 2, with a leading "*" when the document is modified. There is one edge case. Before the first file is loaded, the status bar carries other text, and I don't want an early signal to overwrite it. So showDataFileStatus does nothing until followDataFile sets m_followingDataFile. The code that finishes the first load has to call followDataFile, and I still need to check where startup does that. LoadDataFile leaves the window, and showUnreadableDataFile now just shows the message built by UnreadableDataFileMessage in the session's data-file commands. The program-folder lookups go through m_session.programFolder() so that tests can point them at a fixture folder.

Other places need to change as well. The header swaps its core includes for session/session.h and adds session() and document() accessors. The program's entry point now has to construct a Session and pass it in. Tests construct the window through a fixture helper, NewMainWindow, which builds a session around a FakeSerialPort. Any remaining use of CleanFlag, dataImage or tmrEditFile elsewhere must be moved to the document.

Tests should pin down a few things. Setting bytes through document().setByte must make isModified() true without touching any flag by hand. A save followed by an open must round-trip byte for byte and leave the document unmodified. The status label must gain and lose its "*" as soon as the signal fires, with no timer involved. And the close query and the Open command must still ask about unsaved changes exactly when the document is modified.